A line loaded or cloned from file without end points never derives any, so it stays unmeasured and draws nothing. Checking whether its attached part is selected can race with restyling on other threads. The host also needs a way to finish a measurement without waiting for pick geometry or view bounds.

In MeasurementComplete, a line for which CreatedFromFile() is true skips ExtractPointsFromSelection entirely. If it has no m_hasEndPoints, it still does not fall into the "nothing to draw" branch, so m_measured does not go false there. Only a file line that actually carries end points should keep them. Every other line, including a file line without end points, should derive them from the selection as a new line does. Separately, IsAttachedShapeSelected reads m_slots and m_style with no lock while other threads may restyle. It should take a read lock, and the header comment should say so.

I will also declare an entry point that takes the write lock, marks the line measured, and calls MeasurementComplete(nullptr). MeasurementComplete takes the write lock again, so I need to confirm the lock is re-entrant. Tests should check that a file line keeps its end points and that one without them derives them.